Saving a household entry takes several round trips to the database server: the insert, then a separate write of the worker's ledger day. On a slow link this makes saving feel sluggish. The ledger day should be written together with the other statements in fewer round trips, with the result unchanged.

Today writeHouseholdDayLocked builds its parameters inline: rowParams for the worker with shift 0, plus i_type, i_night and id_nom from the key. It then executes householdDayStatement(day) right away through dm_. That forces its own round trip, so a caller cannot fold the ledger day into a batch that ends with the commit. HouseholdStore::insert wants exactly that: a first batch with the worker's lock and the insert, then a final batch with the ledger write and the commit.

I am adding an overload that takes a Batch and adds the same statement to it. I keep the direct form for existing callers. To keep the two forms from drifting apart, the parameter building moves into a helper in an anonymous namespace that both use. The statement and its parameters must stay identical. A test should check that inserting an entry through the batched path leaves the same ledger day row as before, and that a closed month rolls the entry back.